This file's line wrapping no longer matches what the project's formatter produces under its current settings. Several calls, a list append, a log message and a boolean return are broken across lines where the formatter would now keep them together, or break them differently. Every run of the formatter therefore rewrites these lines, which adds unrelated noise to reviews and makes a formatting check fail. The file should match the formatter's output exactly, with no change in behaviour.

The code is correct as it stands. The UPNP_AddPortMapping call inside AddPortMapping, the failure message in RemovePortMapping, the device append in Discover and the condition in HasGateway are all wrapped for a narrower column width than the formatter now uses. The same mismatch probably appears in the other port-forwarding sources and in the fake gateway used by the tests. Those files get the same treatment, so the whole tree passes the formatter in one go and no file is left half done.

I will run the formatter over the file rather than re-wrap it by hand. A hand edit is easy to get slightly wrong, and the next formatter run would just change it again. Some of the results look odd. For example, in RemovePortMapping the `l_lines` operand sits on its own line, with the streamed QStringLiteral(...).arg(l_result) indented beneath it. That is simply what the formatter picks to fit the width. I will keep it as is instead of tidying it by hand, because the goal is output that is stable under the tool.

Nothing semantic may change. The arguments to UPNP_AddPortMapping stay in the same order, kMappingDescription and kProtocol keep their positions, and HasGateway keeps the same short-circuit order: it checks controlURL for null before indexing it. There is no behaviour to pin down with a new test. The check that matters is that the formatter, run in check mode, reports this file as clean. The build and the existing port-mapping tests against the fake gateway still need to be run to confirm nothing moved.